When the simulator runs with tracing turned on, or steps IJVM instructions from the command line, it does not use the machine's own run and IJVM-step code. It repeats their stopping rules in a hand-written loop instead, so the traced and untraced paths can drift apart. I want tracing to be something the machine's run and IJVM step support directly, so every mode stops in the same way whether or not it traces. --max-steps should still count every microinstruction of the whole command.

Right now `execute` calls `m.run(limits)` only for an untraced "run". A traced run gets its own loop that calls `microStep` and `traceStep` until MPC reaches `ControlPath::haltAddress`, checking `maxSteps` before each step. IJVM-instruction mode goes further and rewrites `ijvmStep` inline: at least one microinstruction, then continue until MPC is 0 or the halt address, with a shared `done` counter checked by an `allowed` lambda. That copies `runUntil`'s logic, including a literal 0 where the machine has its own main-loop address.

My plan is to give `run` and `ijvmStep` an optional observer that is called after every microinstruction. With no observer they keep taking the fast `runUntil` path. With one, they take a stepwise path on the machine that applies the same halt, bound and stop-polling tests. `execute` then builds the observer from `traceStep` when `options.trace` is set and passes it through. I could instead keep the CLI loops and only fix the address constant, but that leaves two copies of the stopping rules.

The total --max-steps budget across several IJVM steps still needs care. Before each step I check `done` against `maxSteps` and pass the rest as that step's bound, and anything other than Halted means the bound ran out. Afterwards I measure what a step cost from the change in `microCounter`. It is a uint32_t, so I subtract in uint32_t so a wrap still gives the right count. This relies on `microStep` probably adding one to `microCounter` per microinstruction, which I should confirm. "mic" mode steps directly and uses the same count.

Tests should check three things. Traced output is the same across "run", "mic" and IJVM modes. An IJVM step is never cut short by a stale zero MPC. And a bound that falls in the middle of the second of several IJVM steps makes `execute` return false after exactly `maxSteps` microinstructions.